Every component declares its inputs and parameters twice: once as an enum and again as a parallel string list, with a hand-computed fluid offset. These drift apart easily; Headwater and its siblings should declare each name once, with names and indices derived consistently.

In Headwater today I write an Input enum that starts with time, then a separate inputs array of strings like "A.p", then a Param enum where A_density is 0 and h is set to fluid(2) by hand, then params built with with_fluid<2>. The port count 2 appears twice. The strings must mirror the enum order by hand, and nothing checks that they do. Both Cell templates even name their first parameter density where the others use A_density, which shows how these blocks drift apart.

I want one declaration for the inputs and one for the parameters, with the fluid ports named as A, B. Each then produces the enum values, the names and the fluid offset together. The identifiers h, gravity, p and A_density stay usable, so imposed_pressure and its jacobian need no edits. I will apply the same form to Orifice, Throttle, Pipe and the other components. I will also rename density to A_density in the Cell templates. A test should pin down that the input and parameter names, their order, and the leading time slot are the same as before.